A test in the writer suite has a loop over rejected temporary names. Its initializer list is wrapped so the first line runs long and the second is short. It should be rewrapped to fit the project's line-length style, with no change to which names are checked.

In TEST(Writer, TemporariesAreExclusiveAndFailuresLeaveTheOldFile), the loop runs plat::isTemporaryName on a list of names that should not count as temporaries. There are six: "x.wav.part", ".x.beatloom-12-abcde", "x.beatloom-12-abcdef", ".x.beatloom--abcdef", ".x.beatloom-12-abc.ef" and ".x.wav.XXXXXX". Each one must give false. Right now four of them sit on the first line and two on the continuation. That first line probably goes past the column limit the formatter enforces, and that is the only problem here.

I move ".x.beatloom--abcdef" down to the continuation line, so each line holds three names. I keep the continuation aligned under the opening brace. The names, their order, and the EXPECT_FALSE with the name streamed into the failure message all stay exactly as they are. Since the test keeps the same coverage and checks, there is nothing new for it to pin down. It just has to keep passing.